The "Watch This Post" fetch no longer writes to the status bar itself. It now reports only its stage and how many bytes have arrived. Because of that, the main window shows nothing while the fetch runs. The window should show the fetch's stage in panel 2 and the bytes received in panel 3, as the status bar did before, so the user can follow the fetch.

The sizes fetcher used to emit `panelText`, and `Program` passed that straight to its own `panelText`, which `MainWindow::connectControls` already routes to `setPanelText`. `Program` now re-emits the fetcher's `stageChanged` and `progressed` as `fetchStage` and `fetchProgress`. Nothing in the window listens to those signals, so panels 2 and 3 stay silent during a watch fetch. The fix is to connect both signals here, since the window decides how to render them.

The mapping has to match what the fetcher test harness does. A `FetchStage::Starting` stage clears panel 3, so the byte count from an earlier fetch goes away. Any other stage writes `fetchStageText(stage)` into panel 2. Progress puts `HttpReplyReader::progressText(bytes, declared)` into panel 3, which needs the header for that reader. Keeping the text formatting in those shared helpers keeps the window and the test in step. A test should check that Starting clears panel 3 and does not touch panel 2.